On the CPU backend, diffusion GEMMs never take the quantized-activation (int8) road. The runtime marks the CPU as not MMA-capable, so Q8_0 and K-quant towers always run the slower f32-activation rows kernels. The int8 road should open where the processor has a native int8 product. It should be skipped for types whose MMQ kernel would only run emulated, since that is slower than the rows kernel.

Today `mma_capable` comes only from the CUDA probe: compute capability 7.5 or higher. On the CPU backend it stays 0, so `run_diffusion_gemm` never chooses the `q8_mmq` branch. I want it set to 1 on CPU when `cpu_features()` reports AVX2. Opening the gate that way alone would also send the IQ types' MMQ kernels down the int8 road, and on CPU those run emulated and slower than the rows kernel. So the branch also needs `!backend_is_cpu() || cpu_native_mmq(row)`.

`cpu_native_mmq` already encodes exactly that check, but it sits in an anonymous namespace in the rows-forward code. I'm moving it out and declaring it in this header next to `plan_mmq_launch`, with the `weight_type_kernels.h` include it needs, rather than duplicating the logic. The exact-kernels bit must still force the f32 road, and the API comment should say so.

The tests should pin down four things. Q8_0 and Q5_K should launch the quantize plus MMQ kernels on CPU. IQ2_XS should keep `iq2xs_matmul_rows`. `mma_capable` should follow the AVX2 feature bit. A Q8 tower step on the int8 road should match the corpus-MMQ road within tolerance.